Each window is known by a string key such as "fm_Employee" or "fm_LSGLEdit". Today that key is typed out by hand wherever it is needed: the command table behind the menus, the picker that looks up records, the bill window's buttons, and probably more. A misspelling compiles fine and only shows up at run time, as a menu item or picker that opens nothing. The keys should be defined once and shared by every caller, so a wrong name fails at build time. The names the windows answer to must not change.

Commands::all() builds a static list of Command entries. Each entry holds an action name, a caption, a menu, a window key, a right and a kind. The window keys are bare literals: "fm_LSGLEdit" for bill entry, "fm_LSDJCX" and "fm_LSMXCX" for the two query lists, and "fm_Company" through "fm_About" for the master-data, system and help windows. The same literals show up in the refer picker's Kinds table and its is(kind, ...) checks, and in Tfm_BaseOperate's PickInto calls and its WindowRegistry::create call. Nothing ties these copies together. If one copy drifts, the registry lookup just fails quietly.

I want a single header with one named constant per window, and every caller uses the constants. In this file that means including the header and replacing each key literal with its constant. The names say what the window is, not the legacy form name. "fm_LSGLEdit" becomes Bill, "fm_LSDJCX" becomes BillQuery, "fm_LSMXCX" becomes LineQuery, and "fm_Units" becomes Units. The new Records description also keeps a formKey described as a WindowKeys value, so the constants have to be usable wherever a const char * or a QString is expected. I still need to check that they convert to the Command field type the same way the literals did.

Another option is to key commands by an enum and map it to strings inside the registry. That changes every lookup signature and the registry's own keys. It would also push the refer picker's string-based FormName parameter through a conversion layer. Named string constants are a smaller step. They keep WindowRegistry and the picker API as they are and still turn typos into compile errors. The most important rule is that each constant's value stays exactly the old literal. Registered windows, and possibly stored settings or templates, are probably keyed on those strings. Renaming the symbol is fine, but changing the value is not.

Some edge cases need care. The Own commands (backup, restore, help) and any other entry without a window keep an empty {} key, and I leave those alone. The Company, ChangePWD, SysSet and About dialogs have no right attached, and they keep {} in the rights slot. Only the key column changes in this table. Nothing else in the entries changes, including action names, captions, menus, rights and kinds.

Other code has to move with this. The refer picker's Kinds and its is() checks change, and so do Tfm_BaseOperate's picker buttons and bill-window creation. Along the way, the bare dictionary category "23" becomes a named payment category. The windows' registration calls should probably use the same constants, otherwise the two sides can still drift. I need to search for any remaining "fm_" literals in the project.

A test should walk Commands::all(). For every entry with a non-empty key, it should assert that WindowRegistry can create that window. It should also pin each constant to its old string value so the keys cannot change by accident. A further check can confirm that the refer picker still resolves each of its seven kinds.